The check on whether a file ahead likely has a whole-bytes hash kept is wrong when no held rows are gathered: it then just reports whether the file is likely held. Held files get mistaken for likely duplicates. It should report a whole hash only when a row actually records one.

Today `LikelyWhole` first checks `ahead.Held`. If that is empty, it returns `LikelyHeld(ahead, index)`. Otherwise it finds the row through `HeldRowAt` and reports whether `Hashes.Full` is set. Being held only means the file is likely not read at all. It says nothing about the file being hashed whole, which happens only when another file of its size matches it in its parts. So the fallback answers a different question, and files get treated as likely copies on weak grounds. I am dropping the fallback rather than refining it. Without a held row there is nothing to say about a whole hash, so the question only makes sense for a cache held whole. The header comment should say exactly that.

With the branch gone, an empty `Held` goes straight to `HeldRowAt`. That probably yields `NoRow` and so `false`, but I still need to check that it never indexes past the end. I also need to look at each caller to see whether it relied on the old answer when the cache is not held whole. `LooksAhead` already gates on `HeldWhole()`, which is a good sign. Alongside this I am tidying the look-ahead. The direct `fstatat` look moves into one shared helper on `LookAhead`. The "forget if the window ran" step becomes shared too, and it also updates `lookAskedAt_`, so `TakeLook` and `LookAheadAt` agree.

A test should check two cases. With empty `Held`, `LikelyWhole` must be false even where `LikelyHeld` is true. With a held row that has a `Full` hash, it must be true.